The updater's download routine carries its own streaming logic. It opens the target file, copies the reply body to disk in fixed-size chunks, skips error-status bodies, and runs a local event loop until the reply finishes. The same download-to-disk behaviour is probably needed elsewhere, and keeping it inline in the update worker makes it hard to reuse or test on its own. The worker should keep behaving the same way: it reports a failed download with the address and a reason, and it signals the error code -2.

Today fetchFile issues a GET on m_http and opens the target file lazily inside a drain lambda, creating the parent directory with mkpath first. It copies the reply in 4096-byte reads and skips the body when the HTTP status is 400 or above. It waits on a QEventLoop connected to readyRead and finished, drains once more after a successful finish, and treats either a network error or a write failure as a download failure. None of that logic is specific to updating. It is a generic "stream a URL into a file" operation tangled with the worker's error signalling.

I plan to move the whole transfer into a FileRequest::fetch(manager, address, target, reason) helper that returns success and fills an optional reason string. fetchFile then keeps only the policy part: it logs the address and reason with qDebug, emits error(-2), and returns false on failure. The QEventLoop include goes away here because the loop lives in the helper. I'm passing the QNetworkAccessManager by reference rather than having the helper own one, so the worker's existing manager and its settings are reused.

The helper has to keep every edge case exactly. Error-status bodies must not be written. The directory must be created before the file opens. A short write must count as failure. The final drain must happen only when the reply has no error. An already-finished reply must not block in exec. The reason should carry errorString for network errors and something meaningful for write failures, which the old code reported with the reply's possibly empty errorString.

Tests should cover a successful download of a body larger than one chunk, a 404 that leaves no content written, and an unwritable target that yields false with a non-empty reason. The reply should probably also be deleted in the helper, which the old code never did.